The settings file is read separately by several parts of the program. The zip archiver and the database connector each read it on their own, and the desktop window loads the database list straight from the path and saves it there too. This means the parts can see different snapshots of the file, and a save by the window is not known to the rest. The settings should be read in one place that everything shares, with saves going through that same place, so every part sees the same, current view.

Today the session keeps only the settings path and hands it out through settingsPath(). SystemServices builds its own cached profile for the archiver and the connector. The dialog calls LoadDatabaseList and SaveDatabaseList against the path directly. I want one shared store that the session owns. The services are to carry a settings pointer, and when they do the session adopts it, so the store the archiver and connector read is also the one the window reads and saves through. If a caller such as a test passes services with no store, the session builds one from paths.settingsPath. It then writes the chosen store back into the services before it creates the scheduler, so the runs see it too.

In the header I add a forward declaration of SettingsStore, a shared_ptr member and a settings() accessor, and I update the constructor comment. The member has to be declared after m_paths because its initializer reads m_paths.settingsPath. A test should check three things: that injected services share their store with session.settings(), that the fallback store uses the given path, and that a save through the session is seen by the next current() snapshot.